Each time the run document is written, the whole current page is copied into it. With a list page of many questions, that copy is wasted work. The page should be written once and stand in the run document itself. Existing tests that compare pages must keep working.

Today TOutManager keeps its page as a TWideStrings, and GetPage returns a const reference to it. WriteRunDocument clears Output and appends the whole page after the head. For a list page that copies every question line on each write. The plan is for the page to live inside the document and be written there in place. GetPage then has to become a std::span<const std::u16string> over wherever the lines currently are. Callers that took a TWideStrings by value, or compared with EXPECT_EQ against one, no longer compile. In the finished-producer test I copy the span into a TWideStrings before calling Next. I then compare with std::ranges::equal, so I need <algorithm> and <span>.

The span may point into Output. So the snapshot has to be an owned copy, not a second span, or it could drift when the document is rewritten. The test should still pin down that Next on a finished producer leaves the page's contents unchanged, that IsFinished stays true, and that the level stays at 2.